Every gateway test suite repeats the same two test blocks almost word for word. One checks the batch size limits in the request builder: an empty batch, a full batch, one message over the limit, and an unsupported message type. The other compares the parsed success flag, error code and error text. In the ProstorSms suite the only real difference is the limit of 200. Each new provider means copying these blocks again, and the copies drift apart. The suites should share one definition of these checks, and each provider should state only its own limit and its extra fields.

Right now the ProstorSms `batchLimits_data` declares type, count and result columns by hand. It adds rows for an empty batch, 200 messages, 201 messages and type 3. `batchLimits` then builds a list of numbered dummy SMS and calls `buildRestRequest` with a throwaway method string. `parseReply` fetches type, body, success, code and text, then compares three map keys. The ePochta, SmsCenter, iqSms and SmsGorod suites repeat the same code with limits of 1, 100, 200 and 100. So the duplication is the problem, not any single test.

I'll put the shared pieces in GatewayTest. `addBatchLimitRows(limit)` declares the columns and rows from the limit alone. `buildBatchRow` fetches the row, builds the batch and calls the provider's builder. `addResultColumns` and `checkResultRow` handle the common reply columns. `checkResultRow` takes a pointer to the static `parseReply` and returns the map, so each suite can still check its own fields. For ProstorSms that field is the optional balance. I'm choosing helpers over a shared base test class because QtTest slots are easier to keep flat, and each suite still needs its own provider type and settings. Since the shared rows no longer say which counts they use, a suite that checks the body contents has to branch on the row tag. iqSms and SmsGorod do this with "sms-at-limit".

Edge cases to keep covered: the empty batch, exactly the limit, one message over, and an unsupported type. The shared rows probably include both type 0 and type 3, which is more than ProstorSms tested before. I need to check that ProstorSms rejects type 0 as well. The test should pin the 200 limit and prove that the parse assertions behave the same as before. SmsCenter loses its per-line count check on the request's "list" item, so I should decide whether to add it back using the row tag.